Several source files, this tuner code among them, do not match the project's configured code style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Nested conditional chains are aligned in ways the formatter would change. As a result, running the formatter on the tree produces changes, and real edits get mixed in with layout churn during review. The files should match the formatter's output exactly, and the program's behaviour must stay exactly the same.

The tuner file compiles and works, but its layout is inconsistent. Some lines run past the configured column limit: `elapsed()` is written as a one-liner, the `runOne` call inside the loop in `measure` is too long, and so are the `probError` calls in `readSetFile`, `tuneSet` and `readMethod`. The `sideEdit` call in `NVRAtuneprobsetfile` is too long as well. Other statements are broken across lines even though they would fit on one. The `score.measure` ternary in `runOne` is the clearest case. The nested ternaries that compute `rank` and the status text in `measure` are also aligned differently from how the formatter aligns chained conditionals.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. The other files show the same pattern. There is an over-long `Highs_getPresolvedRowName` assignment, a `throw ReadError` that was wrapped for no reason, and a trailing comment column on the `nvo_prob_struct` members that drifted out of alignment. So I am treating this as one formatting pass over the project, not a fix to a single file.

I want the result to be exactly what the formatter produces, so I am not hand-tuning the layout. I could try to make the nested ternaries look nicer by hand, or relax the column limit. Either choice would leave the tree in a state the formatter would rewrite again, and that defeats the purpose. I will accept the formatter's choices even where they look slightly odd. One example is keeping `.run(...)` on its own line after `Tuner(prob, work)` in `tuneSet`. Another is the deep right alignment of the `? 1` and `: 2` arms in the `rank` chain.

The main risk is an accidental change in meaning, so I will check a few spots with care. The chained conditionals must keep their grouping: `rank` must still be 0 when the solution is optimal or the solve is completed, 1 when it is feasible, and 2 otherwise. `target` must still choose `mipGap`, the negated bound times the sense, or the objective times the sense, in that order. The if-with-initializer forms, `if (int rc = runOne(...))` and `if (int rc = parseSetting(...))`, must keep the same scope and still return `rc`. String literals must not be split or edited, so that error texts such as the "cannot read" and "holds no candidate" messages stay byte-for-byte identical. Format strings and their argument lists must also stay paired as they are.

Beyond this file, the same pass has to cover every source file the formatter reaches, including the presolve, binary reader/writer, problem struct and message-status files. Otherwise the tree stays half-formatted and the next person to run the formatter gets unrelated diffs. Whether a format check should be enforced automatically still needs a look. That would be a separate decision.

For verification, the key property is that the formatter finds nothing left to change when run over the tree. The build should stay warning-for-warning the same. The existing tuner tests should produce identical reports, because the `snprintf` line in `measure` and all error messages are unchanged. A quick comparison of the compiled objects before and after the pass, or at least a clean run of the full test suite, would confirm that no token was altered.